The graphics editor's test fixture still sets the current mode and the game-active flag through loose globals. That state now lives on the Session, and the editor's frame and exit checks read it from there. The fixture has to set up the same state through the Session so its tests keep exercising the editor.

The fixture's setup clears game_active and points mode_handler at gfx_editor_mode before calling enter_gfx_editor. Teardown sets mode_handler back to nullptr. One test reassigns it before entering the editor again. Elsewhere, gfx_editor_frame now takes a const Session& and returns early unless session.mode is gfx_editor_mode. artwork_holds_exit picks where to show its message by looking at session.mode, and the frame loop dispatches through session.mode. If the fixture keeps writing the old globals, the editor frame would probably return early and do nothing, or the code would not build once those globals go away. So every write moves onto the fixture's session: session.game_active = false and session.mode = gfx_editor_mode in setup, session.mode = nullptr in teardown, and session.mode = gfx_editor_mode again in the re-entry test.

That re-entry test still has to show that set index 1 and cell 41 survive re-entry. Teardown resetting session.mode keeps one test's mode from carrying into the next. The VORBIX_FAST setup and the test's other assertions stay as they are.